The CAN receive path always asks the driver for a fixed-size read. When fewer bytes are waiting, the read sits until its time-out before returning, which caps how fast frames are taken. Reads should come back at once with what has arrived, so throughput can keep up with the bus.

Today `pull` always requests `kCanReadSize` bytes from `driver.Read`. `readFrames` then treats any read whose length isn't a multiple of `kCanFrameSize` as cut mid-frame and issues a second read. Because the request is usually larger than what is queued, most reads wait out the driver time-out. I plan to add a non-blocking query of how many bytes wait. The base `Driver` gets a default that returns `FT_OTHER_ERROR`, `PortDriver` implements it, and the test spy forwards it. Where the count is known and non-zero, `pull` asks for the queued bytes plus enough to finish the frame they end in, capped at `kCanReadSize`. That way the read returns promptly on a frame boundary.

I'm not just reading exactly what's queued, because that would often end mid-frame and force the second read anyway. Once a read is sized this way, the length-modulo check no longer says whether the stream was cut. So `pull` reports through an optional `sized` out-flag, and `readFrames` uses it. For a sized read, the follow-up read happens only when status is `FT_OK` and the frames taken don't cover the stream. Drivers that can't tell what waits keep the old behaviour. Tests should cover both a sized driver and a default one, with frames split across reads. Other adapter readers that wait on the time-out probably need a similar look.